RoundedDigits reads the exponent out of a character buffer that std::to_chars fills without a terminating zero. Parsing it therefore relies on memory past the written text. The exponent should be read strictly within the written characters, so the result is well defined for every magnitude.

RoundedDigits formats Magnitude with std::to_chars in scientific form with 14 digits after the point into a 40-byte buffer. It takes the significand from fixed positions, then finds the 'e' and calls std::atoi on the text after it. std::to_chars never writes a terminator, and the buffer is uninitialised, so atoi keeps reading past result.ptr into whatever bytes follow. If those happen to be digits, the exponent is wrong and the rounding place shifts. I'll parse the exponent with std::from_chars, bounded by result.ptr. That way the read cannot run past the written text, and cstdlib is no longer needed.

from_chars accepts a leading '-' but rejects '+', so I have to skip a '+' sign first, with a bounds check before dereferencing. I'll also zero-initialise the buffer as cheap protection, and default exponent to 0 in case parsing fails. Tests should cover positive and negative exponents, including two- and three-digit ones such as 1e-5 and 1e100. They should also check that values like 0.15f still round as their decimal reading does.